When a conversion step writes a value into a fixed-width column and the value is too long, its first characters are quietly dropped. The output looks fine, but the data is wrong, and nobody can tell which file, line or column was affected. This happens in the R41 and R72 outputs, in the depth column of every record step, and elsewhere, such as X5, X11 and the N4 rework. Every such cut should be reported to the run as a warning that names the output file, the line number and the field number, and shows both the original text and the text that was written.

Right now the column helpers only truncate. `Column3` in this file calls `AlignRight(value, 3)`, R72's first field is `AlignRight(TrimLeftBlanks(f[3]), 3)`, and the shared `DepthField` and `TrimmedColumn` helpers do the same. None of these knows which line or column it is filling, so none can raise a finding. The step lambdas get only `RecordFields&`. The file and the line number are known only inside `RunRecordStep`, where `counter + 1` becomes the line number.

I am giving each line a small context object, `OutputLine`, built in `RunRecordStep` from the run, the output name and the line number. It is passed as a second argument to `fields_after_depth`. Its `Right` and `TrimmedRight` methods align and cut exactly as before, and when the text is longer than the width they call `run.Found` with a warning. I chose this over adding reporting arguments to `AlignRight` or `Column3`, because file and line would then have to be threaded by hand into every call site. Fields are numbered from 1: the line number is 1, the depth is 2, and the step's own fields start at 3. In R41 I therefore collect the nine values first and place each one at field `i + 3`. R72's aligned code is field 3. Its `ZeroPaddedCode` fields still cut silently, and I am leaving them that way for now. `Column3` goes away. Lambdas that never align anything, like X3 and R13, simply take an unnamed `const OutputLine&`.

The check is `text.size() > width`, so a text exactly as wide as its column is not a cut and raises nothing. With the empty fields of an absent companion there is nothing to report. Tests should cover three cases: a 4-character value in an R41 column gives one warning with R41.txt, the right line and field number, and the written text keeps its last 3 characters; a 3-character value gives no warning; and an over-long R72 code is reported as field 3.